Drawing one picture over another with the normal blend at full opacity is the commonest blend we do. Every picture drawn on a 2D canvas goes through it, and so does compositing an input over its shadow. Today it runs through the same general per-pixel path as every other mode and opacity, which makes it needlessly slow.

This case should be much faster. The output must stay byte-for-byte identical to cairo's "over" at every kernel level, both when blending into a separate image and when blending onto the background in place. Large clear areas should cost next to nothing.

Today `blendRowsBoth` handles every mode the same way. For each step it loads pixels into `Lanes`, applies `blend<Mode>`, scales by the opacity when `Scale` is set, and stores the result. For Normal with `Scale` false that machinery is far more than the arithmetic needs. Over for premultiplied pixels is just o = s + d × (255 − alpha of s) / 255 per channel. That fits in 16-bit lanes with bytes on either side, and the channels never need widening beyond that.

I will add a fast path inside `blendRowsBoth`, guarded by `if constexpr (Mode == GlyvexBlendMode::Normal && !Scale)`. It drives `forEachStep` row by row with a byte-level step, and it is compiled only under `GLYVEX_SIMD_AVX2` or `__SSE2__`. Every other mode, and Normal with a fractional opacity, keeps the general path untouched. The step still has to land on exactly the bytes the general path and cairo produce. I therefore round the product the way `mul255` does: add 128, then take the high half of a multiply by 257. For d × (255 − a) at most 65025, plus 128, that stays inside an unsigned 16-bit lane. The final sum uses a saturating byte add, so a malformed pixel with a channel above its alpha saturates as the general path does instead of wrapping.

The AVX2 and SSE2 versions differ in how they spread the inverted alpha across each pixel's four channel words. AVX2 has `_mm256_shuffle_epi8`, but it works within each 128-bit lane. The shuffle masks must therefore name bytes 3 and 7 for the low unpack and 11 and 15 for the high unpack, repeated in both halves. That is consistent because unpack and `packus` are in-lane as well, so pixel order comes back intact after packing. SSE2 has no byte shuffle. There I widen the inverse first and broadcast word 3 of each four-word group with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xff. A `static_assert` ties `kStepPixels` to one register of bytes per step: 8 pixels under AVX2 and 4 under SSE2. If the step width ever changes, this then fails to compile instead of silently blending the wrong number of pixels.

Clear runs get an early exit. If every byte of the source step is zero (`_mm256_testz_si256` on AVX2, `cmpeq` plus `movemask` equal to 0xffff on SSE2), the result is exactly the background, because d × 255 rounds back to d. The background is then copied to the output, or left unwritten when the blend is in place (o == b). Skipping that write matters for canvases whose pictures are mostly transparent, and it saves the store bandwidth.

Partial steps at the row end are probably handled by `forEachStep` the same way as for the general step, but I need to check how it treats tails under this callback. I also need to confirm that the file is built per kernel level so that selecting Baseline really avoids the AVX2 instructions. A build without SSE2 simply keeps the general path.

The existing cairo test compares random pixels only, so it barely exercises the clear-run shortcut. I will extend it with a layer made of runs of clear, opaque and translucent pixels, with lengths from 1 to 24, over a width of 61 that is not a multiple of the step. That covers every alignment and the tail. Each layer should be checked both out of place and in place, at Baseline and at AVX2, against cairo's `cairo_paint` result. In place is exactly where skipping the write could go wrong unnoticed.